The largest sound buffer size is a private constant inside the DirectSound buffer code. The sound loader needs to refuse sounds that no buffer could hold before it decodes them, and report why, so it needs the same limit. The limit should be declared once, publicly, and used by both.

Today CreateSoundBuffer checks dwBufferBytes against detail::kMaxBufferBytes, a file-local 0x0FFFFFFF. The whole-sound decoder in the engine wants to check its decoded size against the same ceiling. It refuses anything larger with a message that names the limit, and it caps the extra second of room for compressed kinds at that limit. A second copy of the number would drift. So I am declaring the limit beside the DSBCAPS constants, as DSBSIZE_MAX, the name DirectSound itself uses. The buffer code then uses it and drops its private copy.

The value stays 0x0FFFFFFF. The comparison stays a strict greater-than, so a buffer of exactly that size is still accepted. Any other users of kMaxBufferBytes still need a look. A test should confirm that a request of DSBSIZE_MAX succeeds and one byte more returns DSERR_INVALIDPARAM.